The file-history page's widget classes carry a leading underscore in their names: `_Problem`, `_FileTab`, `_HistoryTab` and `_BlameTab`. Elsewhere in the code that prefix marks private helpers such as `_colorOf` and `_showCommit`. But these classes are public API. The page hands them out through its accessors, and the tests and benchmarks use them directly. The prefix misleads readers and looks out of place beside the project's other class names. I want these classes to have plain, unprefixed names everywhere they are used, with no change in behaviour.

In the page's header, `_Problem` is the selectable, centred error label. `_FileTab` is the shared base that shows the progress indicator, the problem or empty text, or the list. `_HistoryTab` and `_BlameTab` derive from `_FileTab`. `FileHistoryPage` exposes `historyTab()` and `blameTab()`, which return `_HistoryTab*` and `_BlameTab*`. So anything that drives the page, including the tests, works with these underscore names. The project seems to use a leading underscore for members that are reachable but not meant as ordinary interface, like `_colorOf`, `_showCommit` and `_openDiff`. On class names the same prefix wrongly suggests they are internal.

The fix is a plain rename of the four classes. Constructors follow the class names. The `Q_OBJECT` classes keep their bases, with `HistoryTab` and `BlameTab` now deriving from `FileTab`. Everything else stays as it is: members, constants such as `rowHeight`, `barWidth` and `labelWidth`, and the static helpers `numberColumnWidth` and `subtitleOf`. I am deliberately leaving the underscore on `_colorOf` and `_showCommit`. Those are members, and their prefix still means what it says. Renaming them would widen the scope for no gain.

One option is to keep aliases under the old names so that outside users keep compiling. I don't think that's worth it. The classes live in one page and are consumed by the page's implementation, its tests and a benchmark, all within the project. Aliases would only preserve the misleading names.

Several places have to follow. The implementation file has the `HistoryRow` and `BlameRow` delegates, which take a const reference to their tab, `const_cast` it to a parent pointer, and read the static constants and `_colorOf`. The page's member pointers `history_` and `blame_` change type, and so do their accessors. The blame benchmark constructs tabs and holds `BlameTab*&` out-parameters. In the tests, `showBlame` returns `BlameTab*`. Several cases declare `BlameTab* blame`. The load-failure case looks for the error label with `findChild<Problem*>()`. The rules test calls `BlameTab::numberColumnWidth` and `BlameTab::_colorOf`, and the dates test calls `HistoryTab::subtitleOf`.

One detail needs care. `findChild` works through Qt's meta-object system, and the class name comes from `Q_OBJECT`, so moc has to regenerate for the renamed classes. If anything elsewhere compares class names as strings, for example stylesheets keyed on `_Problem` or `inherits("_BlameTab")` calls, it would stop matching without any compile error. I still need to search the project for such string uses. Translation contexts might also be keyed on class names and need the same check.

The tests need no new assertions, since behaviour must not change. Their job is to show that the renamed types are the ones the page returns and that everything still works:
- A failed load still shows a selectable `Problem` label.
- Blame rows still match `git blame` porcelain output.
- The number column widths still hold for 5, 9, 10, 999 and 1000 lines.
- The bar colours still match the expected HSL values in light and dark mode, with light lighter than dark.
- The history subtitle still ends with the language's short date.

If these pass under the new names, and the benchmark still builds and runs, the rename is complete.